During a burn, the wait dialog's title should show how far writing has got, as a percentage such as "Writing - 42%". Today the dialog gives no percent progress while data is written, so users can't tell how far along the burn is. The burn tests should check that this progress shows up.

The burnJob test sets up the options checkboxes and then calls burnOn(recorder), but it only inspects the output lines afterward. It never checks what the wait form shows while the burn runs. The title-update work lives in other files, probably wherever the recorder's output is parsed. The test needs to capture every title the wait form gets during the burn, because the final title alone won't show whether progress was reported along the way. So I'll connect to window->waitForm()'s windowTitleChanged before burnOn and collect each title into a list.

Only the "a good burn" data row should produce write progress, since the failing cases may never reach the writing stage. I'll restrict the check to that data tag. I'll match a regular expression anchored to "Writing - N%" so that a stray or partial title doesn't satisfy it. On failure, the message should dump all collected titles to make the cause easy to see. Using titles.indexOf with a QRegularExpression requires including that header.